The screen-recording tray test builds its staging tray by spelling out every field of NotchWindowController::Services by hand. The desktop tray fixture has the same construction. When those services change, both copies must be edited in step and can drift apart. The test should build its tray the same way the fixture does.

Right now the recording test's setup fills in the whole Services aggregate by hand. It passes the queue, the settings, empty callbacks and the harness displays from m_desktop. It sets the recorder to m_service.get() and moves in its own neighbours (stop, cancel and the tray-click counter). Panels, pointer monitor and timers are null, the compositor comes from m_desktop, and screen geometry is left at its default. DesktopTrayFixture::makeTray contains the same block, differing only in where the callbacks, neighbours and recorder come from. The test cannot simply inherit the fixture's makeTray, because it keeps its own m_trayController and its own coordinator setup. So I am lifting the construction into a free inline helper in the fixture header. It takes the queue, settings, platform, callbacks, and optional neighbours and recorder. makeTray calls it, and this test calls it with empty callbacks, its neighbours and the service. This file then needs to include DesktopTrayFixture.h.

Behaviour should not change. The helper must keep null panels and timers, so the program's own panels and timers are used. It must also keep passing *displays by reference and compositor.get(). Nothing new needs testing. The existing checks that the window is exposed, that the recording row counts seconds, and that Stop stages the movie should still pass unchanged.